Some toolbar buttons and the Undo command stay enabled even when their underlying module isn't available. Clicking them then does nothing useful. Each button, and Undo when "UnDo active" is toggled, should be enabled only when its action can actually run. The interface should not offer commands it cannot carry out.

Today buildToolBar enables a button whenever its id resolves to an ActionDef whose cmd isn't Cmd::None; everything else is disabled. That ignores whether the action is actually usable. The checkBoxUndo handler likewise enables the edit.undo QAction purely on the box's state. So a toolbar entry, or Undo, can look live while its module is absent. I want enablement to follow kxactions::Ready(*d), so a button is only live when its definition says it is ready. Unresolved ids, such as clipboard and screen grab, stay disabled because d is null.

For undo, the same "box on and action ready" rule is also needed in applySettingsToControls. So I'll route both places through one enableUndoCommand(bool) helper instead of duplicating the lookup. Note that the triggered connection is still made only for non-None cmds, while the enabled state now depends on Ready. It's worth checking that Ready is false for Cmd::None, so no button is enabled without a handler. A test should pin that down. It should also check that toggling Undo on with the undo module missing leaves the action disabled.